A tester whose firmware uses the QUORVEX memory-image road currently cannot upload at all. The driver table hands back a placeholder that only reports "image upload unavailable" with the firmware version, because that road has not been built. The image road now exists in the application, over the existing QUORVEX driver, so these testers should get a real upload. The driver table should stop inventing "not yet available" drivers. When the application supplies a driver for a road, the table returns it. When none is supplied, the tester is refused in the same way as any unserved tester.

Today DriverFor in the table looks up the row for the tester's road. If the application gave a maker for that road, it calls it. If not, and the row carries an unavailable string id, it builds a CUnavailableDriver. That driver carries theGlobals.String(row.unavailable) formatted with the identity field named by row.insert, and does nothing else. Only the QuorvexImage row uses this, with ids::kImageUploadUnavailable and TesterIdentity::version. This fallback is the only reason the table includes ProgramGlobals, TextFormat and StringIds, and the only reason RoadRow has its extra two columns.

Now the application side gets a quorvexImage maker that wraps the lent QUORVEX driver in an image-road driver. The placeholder is dead weight, so I am removing it rather than keeping it for a maker that may be absent. A missing maker for the image road should behave like a missing maker for any other road: return nullptr. RoadRow shrinks to the road and the maker, and the loop returns make(identity) when a maker is set and nullptr when it is not. The three includes go too. Unavailable() also goes from the interface, which means CLentDriver's forwarding override has to be removed. I still need to check other callers of Unavailable(), probably in the upload flow, that show the message before starting. They have to be dropped, and the string id may end up unused.

The edge case is the path where the application has no QUORVEX driver. It passes empty makers, so every road, the image road included, is refused. The table tests should pin down three things. An image-firmware identity with only text makers is "refused". The same firmware with an image maker gets that maker's driver. A QX2731 at or above its threshold, for example "2.100 A", takes the image road. The test helper Given should no longer probe Unavailable.